When I render a 24-bit, 32-bit or float file, fxhost quietly turns it into 16-bit samples, because that is what the operators take. Nothing tells me I've lost depth. I want one short notice on stderr that names the input's bit depth, and -q should silence it.

SoundFileClip opens the file with libsndfile and keeps its SF_INFO in info_. So far it only exposes the sample rate, the frame count and the channels. The render path can't tell how deep the source samples are, so it can't warn about the reduction to 16 bits. I'll add a bitsPerSample() accessor that reads info_.format & SF_FORMAT_SUBMASK. PCM_S8 and PCM_U8 give 8, PCM_24 gives 24, PCM_32 and FLOAT give 32, and DOUBLE gives 64. Everything else gives 16, which covers PCM_16 and compressed data, where depth has no clear meaning. Defaulting to 16 keeps compressed inputs from ever setting off the warning. Returning a plain number keeps the caller's message simple.

renderChain then prints one line when bitsPerSample() > 16 and the run isn't quiet. The test should write a 24-bit WAV and expect "24-bit samples are rendered at 16 bits" on stderr. It should also check that -q leaves stderr empty.